The GisDialog keyboard-walk test has lines that run past the project's formatting width, so the tree no longer matches its clang-format style. The file needs reformatting to match, with no change in what the test checks, so format checks stay clean.

In KeyboardWalkEnterAndEscape for reports::TransToGis, two statements are too long. One is the focus-order string built with QStringLiteral and split on spaces. The other is the range-for over Check1[4] and Option1[0], whose braced list of static_casts sits on the same line as the loop header. Several other files have the same kind of overlong lines, so this is probably one formatting pass over the tree and not a one-off edit.

I will rewrap both statements the way the formatter would lay them out. I will not restructure them, for example by pulling the widget list into a named variable or changing how the order list is built. That would be a logic edit inside a formatting change. The tokens stay exactly the same, so the tab order, the walkFocus call and the Enter check that focus leaves each widget all behave as before. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should produce no further changes.